The conversion job test checks the end report for the literal text "not a supported picture". It should instead take that wording from the shared place where refusal reasons are defined. Then a change to the wording cannot quietly break the test, and the test keeps proving that the report shows the decoder's reason.

In the test EveryJpegGoesInUnchangedAndOtherFormatsAreNamed, the check on the end report looks for the file's name followed by " (not a supported picture)", typed out as a literal. That duplicates a wording that now lives in the shared contract header Reasons.h as reason::kNotSupported. The decoder tests already match against reason::kNotSupported and reason::kEmptyFile in place of literals. If the wording changes in one place, this test would fail for the wrong reason, or would go on passing against a stale copy.

I include contract/Reasons.h and build the expected text from reason::kNotSupported. That constant is a string_view, so I convert it with QString::fromUtf8, passing the data and an explicit size rather than assuming it ends in a null. I keep the surrounding " (" and ")" so the test still pins down how the report lays out a reason after the file's name. The count of one message and the three-page PDF check stay as they are.